ValfitEditor::accept() has grown into one long function. It trims and checks the ID, parses and bounds-checks the diameter, coefficient, parameter and elevation, converts units, and handles the untouched-coefficient rule and the per-kind parameter units. It then writes the record, marks the project unsolved and issues the equivalent-length warning. That makes it hard to read, review or extend when a new fitting kind or field arrives. I want it broken into readable pieces. Users must see exactly the same behaviour: the same error messages, the same focused field, the same check order and the same stored values.

Today accept() does everything in one pass. It clears focus_ and trims the ID, refusing if it is empty. It bounds the diameter and coefficient when the layout has them, then the parameter, which includes the rule that a nozzle opening must be smaller than the larger diameter. It bounds the elevation, enforces the 0 to 1 range on a nozzle discharge coefficient, and checks for an ID clash. Only then does it copy rec_ into before, commit the ID and write each field into rec_. The coefficient block keeps the stored value when the user has not touched it, because the field shows only two decimals. The parameter switch picks SHeadFactor, Flow.factor or Dia.factor by kind. Finally accept() stores through targetValfit(), clears the solved flag when any hydraulic field changed, and warns about water K values for a custom fitting under Darcy-Weisbach with equivalent lengths.

Nothing is broken. The problem is size and mixing: validation, unit conversion and persistence all sit in one scope and share a handful of optionals. I will keep accept() as the short driver that reads in order: validate, check the nozzle range, check the ID clash, snapshot, commit, store, save, mark unsolved, warn. The field work moves out into private helpers declared in the header. Two check helpers return bool and pass refuse() results straight through. A storeFields() helper calls out to storeCoefficient() and storeParameter(), the two pieces with real rules of their own.

I could split per field, one check and one store per field. But the diameter check and the coefficient check are tied together, since the coefficient's Cv conversion depends on the diameter. The parameter check needs the diameter for the nozzle opening rule. So I pair diameter with coefficient, and parameter with elevation. The diameter is passed as a const optional into the second check, which makes that dependency visible. The elevation value was only ever validated, never used afterwards, so it becomes a local in its check and drops out of accept()'s variable list. The nozzle coefficient range check and the clash check stay in accept() itself. That keeps the order exactly as before, so a bad field is still reported ahead of an ID clash.

Edge cases worth keeping intact follow. storeParameter's default branch dereferences p. That is only reached when layout_.parm holds, and the check already refused a missing p in that case, so the guarantee is unchanged. storeCoefficient relies on rec_.Dia already being updated, because the untouched test compares before.Dia with rec_.Dia and the Cv conversion uses rec_.Dia. storeFields must therefore still write the diameter before it calls storeCoefficient. before must still be captured before commitId() and the field stores, since both the untouched rule and the solved-flag comparison depend on it. Each helper that needs units reads project_.units itself, instead of accept() holding the reference.

Beyond the new private declarations in the header, nothing else should need to change. Callers only see accept(). I should still check that no other code in the class reads the locals that move.

Tests should pin the behaviour down, not the structure. They should check each refusal message and its EditorField: missing ID, bad parameter, the nozzle opening against the larger diameter, bad elevation, a coefficient outside 0 to 1 for a nozzle, and an ID already used. A record with both a bad field and a clashing ID must report the field. An unchanged coefficient must reload bit-for-bit. Cv entry must convert using the new diameter. The parameter must be scaled per kind. SetSolved(false) must fire only for new records or changed hydraulic fields. The equivalent-length warning must appear only for custom fittings.